The `days` command of marlox-cli prints one row per day record, then the moments of the latest follow, unfollow and like. It cannot show how the last day's actions spread over the hours. Limit checks are gaining an hourly rule next to the daily one, so that breakdown is what a user needs in order to see why a warning fires. Add a `--hours` option to `days`. With it, after the day rows and before the latest-action lines, print `hour;HH;follows;unfollows;likes` for each of the 24 hours of the last day record. Without it, the output stays as it is today.

Today RunDaysCommand parses LOG plus the regional options, reads the account, and hands it to a local WriteDays. WriteDays builds the header, one row per day from 0 to DateCount, with a count column for each entry of kActionKinds. It then adds last_follow, last_unfollow and last_like, using "none" when the moment is 0. The account now carries lastDayHours, the per-hour counts of Day(DateCount), and the limit code uses it for hourly limits. Nothing surfaces those counts to a user yet.

I'm moving the formatting out of this file into a separate DaysText(account, hours) declared in cli/DaysText.h. The command file then only parses and prints, and the text can be tested without running the command. That leaves the ActionKinds include unused here, so it goes. For the option I start from RegionalOptions(into.regional) as a vector and push a Flag("--hours", ...) that sets DaysArguments::hours. I move that vector into OptionParser instead of writing a second option list. The hour lines belong between the day rows and the last_* lines so the last_* lines stay at the end. Hours with no actions still print, giving a fixed 24 lines that scripts can index. The hour is padded to two digits, 00 to 23. DaysText must keep today's output byte for byte when the flag is absent, and that probably needs a look against the existing parameterized cases.

The test should use a log with two day records and pass --hours. It should expect 1 header + 2 day rows + 24 hour lines + 3 last_* lines. The third line must still be the unchanged day row. Lines 3 and 26 should start with "hour;00;" and "hour;23;", and line 27 should be the last_follow line. The existing cases without the flag cover the unchanged output.